When a PLY header declares an element type that has no properties, the writer handles it badly. In ASCII a huge count such as 4294967295 means one empty line per element, which fills the disk with a file no reader accepts. In binary such elements take no bytes, yet the writer still expects callers to supply them. The writer should refuse absurd ASCII cases before writing anything. In binary it should treat these types as needing no elements, so the following data is written as expected.

Right now write(header) prints the header description and "end_header" at once, then sets ascii_ and bigEndian_. Nothing looks at property-less element types. When a group fills up, the body writer skips only later declarations whose count is 0. elementsOutstanding counts every declaration whose count is above what has been written. So a binary header with a property-less type of large count makes callers produce that many empty PLYElements, even though nothing reaches the file. An ASCII one means as many empty lines. I'll reject the ASCII case with a new error kind above a fixed ceiling, 65536. The check runs before header_ is set and before anything is written, so a failed call leaves the writer as it was. I'll also give the kind a describe() message that names the ceiling.

For binary, the rule "needs no elements" becomes: count is 0, or not ASCII and no properties. I'll put that in one predicate and use it in three places: the skip after a group completes, elementsOutstanding, and a new skip at header time. The header-time skip matters because the first declaration may itself be property-less, and today only later ones get skipped. ascii_ must be set before that skip runs, so I'll move the flag assignments ahead of the header output. The test should check that an ASCII header with count 4294967295 throws. It should also check that the same header in binary little-endian accepts one vertex and ends with the bytes of 1.0f.